Translated Turkish text comes out with a blank before each sentence-ending mark ("Ben bir kitap okurum .") and sometimes with a stray clause comma before it ("Kitap, ."). Turkish text should read "okurum." and "Kitap.", with the mark right after the last word. Trace output should still show the raw text.

Right now EnTrEngine::TranslateEnToTr assembles the result, capitalises the letter after each sentence end, and returns it as is. Assembly joins items with blanks, so the final "." lands after a space, and a clause group can leave its own comma in front of it. Stripping this inside assembly would touch many stages and would also change what the trace shows. So I will give the stage interface a last hook on the whole text. It does nothing by default, and PipelineStages overrides it to call a plain helper, FinishTurkishText, but only when TraceMode is off. The engine calls the hook after the capitalisation loop.

The helper copies the text character by character. On ".", "?" or "!" it trims trailing blanks from what it has copied so far, then one comma and the blanks before that comma. If that would bring the mark back to the start of a line (after "\n" or "\r") or to the very start, it leaves the text before the mark untouched. Nothing else moves, so "3.50" and "Mr. Smith" stay as they are, and each dot of "..." attaches in turn. Tests should cover these cases, and the pipeline expectations need updating to the new "okurum." forms.